Column headers in the file list ("文件名称", "图标数量", and the rest) are hardcoded Chinese strings that never pass through Qt's translation system. They stay in Chinese whatever translation is loaded. The rest of the UI is being made translatable, and these headers should follow suit.

Right now TFileListModel::headerData keeps a static table of C strings for the five column captions. For the display role it returns QString::fromUtf8 on the entry. Because those literals are never marked, lupdate can't extract them, and nothing looks them up in a translator at runtime. The same problem runs through the main window, the color combo and the status texts, and those are being moved to tr() as part of the same effort.

The table is a static array, so a call placed inside the initializer would run only once. I mark each entry with QT_TR_NOOP so extraction still finds the literal, then translate at lookup with tr(Captions[section]). That gives lookup time per call, which means a translator installed after startup still takes effect. This relies on the model class having Q_OBJECT so tr uses the right context; that still needs a check. It probably also relies on the source charset being UTF-8 for tr's literal decoding. The bounds check on section and the alignment role stay unchanged. A test should confirm that headers come out as the source strings when no translator is loaded, and as the translated strings once one is.